Preparing a frame for recognition costs more than it needs to. For every mode except the thorough one, the tone curve rewrites every pixel and then the threshold reads the whole image twice more: once for its histogram and once to binarise. In the common case, nothing between the tone curve and the threshold changes the pixels. Those frames should be prepared with one pass fewer over the image. The output must not change at all: the same binary image, the same threshold midpoint and mean grey, and the same offset, sharpen phase and tone exponent as the existing sequence of steps.

Today `PrepareImage` reduces the image. Unless the mode is `kModeThorough`, it then runs `ApplyToneCurve`, `Sharpen`, and `EnlargeImage` for modes 0 and 1 when the frame has at most `kSmallFramePixels` pixels, and finally `ApplyThreshold`. `ApplyThreshold` builds a 256-bin histogram, derives `count`/`weighted` prefix sums, picks `t` from `thresholdMid` and `thresholdOffset`, clamps it to 1..254 and calls `Binarise`. The toned pixels are written only to be read straight back. When sharpening leaves the pixels alone and no enlargement happens, the tone step is a pure per-level relabelling that the threshold could account for itself.

The key fact is that a non-decreasing table keeps each input level's pixels together and keeps the levels in order. So the toned histogram is simply the untoned one with bin `v` added into bin `tone[v]`. Everything computed from the histogram, including `thresholdMid` and `meanGrey`, then comes out the same as on a toned image. Binarising works the same way. A toned pixel is below `t` exactly when its original level is below the first level whose table value reaches `t`. I therefore scan the table for that level and binarise the untoned pixels against it.

That level can be 256, when even `tone[255]` is below `t`, and a `uint8_t` cannot hold it. So `Binarise` needs to take an `int` from 0 to 256 and clear the whole image when the level is above 255. A table that goes down somewhere breaks the argument, so that case keeps the two-pass path. I would rather check `std::is_sorted` on the table than assume every exponent yields a monotone curve.

I keep a single threshold routine that takes an optional table, with `ApplyThreshold` calling it with no table. Duplicating the Otsu-style search would invite drift. The fused path also has to reproduce the side effects of `ApplyToneCurve` without its pixel writes. The fused path resets `toneExponent` to 1.0 when it is outside `kMinExponent`..`kMaxExponent`. I still need to confirm that this is exactly what `ApplyToneCurve` does, and that `BuildToneTable` gives the very table it applies.

`Sharpen` must still be called, and before the threshold, because it can move `sharpenPhase` on even when it leaves the pixels alone. Its pixels are untouched in modes 0 and 2 when the phase is below 1 or above 3, and in every mode other than 0, 1, 2 and 3. Modes 1 and 3 always sharpen. The retry at the end of the threshold, which bends the tone curve when `t` lands near either end, is left unchanged. I need to look at whether it relies on the image having been toned already.

The thorough mode keeps its direct `ApplyThreshold`. A test should run `PrepareImage` against the explicit sequence of reduce, tone, sharpen, optional enlarge and threshold on identical random gradient frames. It should cover both paths: frame sizes above and below the enlargement limit, modes 0, 2 and 5, phases that do and do not sharpen, exponents 1.0, 0.55 and 1.45, and offsets 0, 40 and 128 to reach the clamped and runaway thresholds. It must compare the dimensions, `thresholdMid`, `meanGrey`, `thresholdOffset`, `sharpenPhase` and `toneExponent`, and every output pixel.